VigilVar and VigilRecord carry their own copy of the signature parser, the method binder and the `__init__` binder. They were added as a stopgap because the shared `vt::Method` and `vt::Init` would not compile under the GCC 12 `-fsanitize=null` build for parameter lists containing ',' or '='. Also, `vt::Init` capped the number of arguments, while a holder must accept any number of keyword fields. The shared code should serve these types directly and the duplicate should go. Behaviour must stay the same: same signatures, docstrings, error handling, and unlimited `**fields`/`**entries`.

Today this file defines its own `find_char`, `parse`, `Method` and `Init`, plus a `VV_METHOD` macro. The comment above them explains why. Under the sanitized GCC 12 build, `std::string_view::find` can't be evaluated at compile time over a template parameter object. So `vt::Method` and `vt::Init` failed for any parameter list holding a ',' or '='. The local `parse` does the same work as `vt::detail::parse`, but finds characters with a plain loop. The local `Method` mirrors the vectorcall form of `vt::Method`. The local `Init` exists for one more reason: it builds its vectorcall stack in a `std::vector` rather than a fixed array, because the comment says `vt::Init` only holds 18 arguments.

Both causes are now being handled in the shared code. In `bind_tuple`, the fixed `PyObject* stack[2 * kMaxParams + 2]` and its "takes at most %zd arguments" `type_error` give way to a `std::vector<PyObject*>` sized `np + nk`. That lifts the cap for a trailing `**name`. The stopgap's stated exit condition is that `detail::parse` in common/method.h searches with a plain loop, as its `has_slash` already does. I still need to confirm that this is in place before relying on it. If it is not, the sanitized variant breaks again on `"name, default=None"` and `"mapping=None, /, **fields"`. Once both hold, nothing in the local copies differs from the shared versions, so keeping them only risks drift.

I'd rather delete the copies than keep them as thin wrappers. The binding logic, qualname construction and docstring layout must match what `VT_METHOD` and `vt::Init` produce. The local `Method` already built its doc with `vt::detail::docstring<Name, Params, Doc, false>()` and its qualname with `cat<Owner, ".", Name>()`. The local `Init` built its doc as `Owner(Params)\n--\n\nDoc` and its qualname as `Owner.__init__`. I should check that `vt::Init` forms the same strings, so that `__text_signature__` and error messages stay put. The local `Method` also asserted against an empty list or a lone positional-only parameter. The three affected methods (`rec_get`, `var_get`, `var_set`) each take two parameters, the second with a default, so that guard does not bite. `VT_METHOD` presumably selects the same METH_FASTCALL | METH_KEYWORDS form for them.

The edits in this file are mechanical. `VarInit` and `RecInit` switch from `Init<...>` to `vt::Init<...>` with the same body, owner, parameter string and docstring. The three `VV_METHOD` entries become `VT_METHOD`. Then the whole stopgap block goes, including the `VV_METHOD` macro. I need to check whether anything else in the file still uses `find_char`, the local `parse`, or `<vector>`, and whether the `Ref` and `vt::take` uses in the old `Init` were the only reason for some include. The shared source gains `#include <vector>` for the new stack.

Edge cases centre on the keyword path. `VigilVar(**fields)` with many keywords used to exceed the fixed stack and raise a TypeError through the shared path; now it must bind every keyword into `a.kwargs()`. A mapping passed positionally together with keywords must still merge both, mapping first. Passing `mapping` by keyword must still be handled as the positional-only rules dictate. No arguments at all gives an empty `nk`, an empty vector, and `stack.data()` possibly null with `np == 0`. `bind` must accept that, as the old local `Init` already did.

Tests should pin several things down. Construct `VigilVar` and `VigilRecord` with more keyword fields than the old fixed stack held, and check every field reads back. Check that `get(name)` returns None by default and `get(name, default)` returns the default. Check that `set(name)` stores None and `set(name, mapping)` yields a `VigilRecord`. Calls with a wrong keyword or too many positionals should still raise TypeError naming the right qualname. The docstrings and text signatures should be unchanged. The sanitized GCC 12 build should compile all of this.